The code that loads one stored sweep or one stored session repeats the same row-fetching logic that loading a run uses. Each loader selects the record by id, reports a failed query, reports a missing record, wraps the row, reads it, and turns a refused row into a named refusal. The two list queries also build their SELECT heads in nearly the same way. Fold these copies together so that each loader and lister says only what differs. The messages users see and the behaviour for older store versions must not change.

Today loadSweep and loadSession each call selectRows with a "SELECT … WHERE id = ?" statement and return the error string if the query fails. They return "no sweep %1" or "no session %1" when no row comes back. Otherwise they build a StoredColumns header and a StoredRow over the first row, read the fields, and return refusal(kind, id, row.problem()) if the row was refused. loadRun elsewhere does exactly the same. Three copies of that skeleton invite drift. For example, one loader could forget the refused check, or word the missing case differently.

The need is one helper for "read the single row of a record by id". It takes the statement, the id, the kind used in the refusal, the message for the missing case, and a callback that fills the caller's struct from the row. It returns an optional error string. I put it beside eachStoredRow as readRecordRow and have all three loaders call it. The callback captures the StoredSweep, StoredSession or StoredRun by reference. The session's check that ended_at is not before started_at stays inside its callback because it calls row.refuse. Keeping it there means the helper's refused check still catches it, so the session refusal keeps its current path. I keep the helper callback-based rather than returning the StoredRow. The row borrows the StoredColumns and the Rows that live only inside the helper, so handing it out would dangle.

The order of effects has to hold. Previously a missing row returned before any StoredSweep or StoredSession was touched. Now the struct is declared first, but on any error the function returns the message and discards the struct, so nothing observable changes. readCells, readTicks and readEvents still run only after the header row has been read cleanly. Their own failures are still turned into refusals by the loaders as before.

listSweeps and listSessions repeat a second pattern. The query opens with "SELECT own-columns", then one of two tails. From version 3 on the tail is "COALESCE(kept_count, counted) AS count" plus the columns version 3 added. Before that it is just "counted AS count". I factor that into listedColumns in this file. It takes the version, the own columns, the kept column name ("cell_count" or "tick_count"), the counted subquery, and the version-3 extras ("verdict, unit_serial" or "unit_serial"). It stays file-local because only these two listings use it. The generated SQL must be textually the same as before. The kept name goes in through QLatin1String, and boundedColumns still wraps both column groups.

Nothing outside these loaders should need to change apart from declaring readRecordRow in the shared header. The std::function include there probably already exists for eachStoredRow, though that is worth a glance.

Tests should pin down the following:
- loading an unknown sweep, session or run id yields exactly the "no … %1" text;
- a row with a malformed field yields the refusal naming the right kind and id;
- a session whose end precedes its start is refused with the "ended before it started" wording;
- a failed query passes its error through unchanged;
- listings on a version 2 store and a version 3 store return the same counts and columns as before, including rows whose kept count is NULL and so fall back to the counted value.